Long numbers in input get silently truncated. A word that is cut at 22 characters, or a line cut at 255, can turn a long number into a different, shorter valid number, so the program uses a value that was never written. Such numbers should be read exactly as written or rejected. Names and keywords should still be shortened as before.

Right now string2strings splits the first len characters of a line into words of at most 22 characters each, whatever the word is. That is fine for names and keywords, where only the first 22 characters count. For numbers it is wrong. A long digit string or a long negative number is cut, and its first 22 characters are a perfectly readable number with a different value. Input lines are also cut to the 255 characters a text holds, so a number running past that point is shortened the same way. I want a number-like word (a leading digit, or "-" followed by a digit) kept whole, so that number parsing either reads it exactly or refuses it.

I will keep the 22-character cut for other words instead of lifting it for all of them, since name matching probably relies on str22-style truncation. For the line cut I will add cuttext. It still drops the tail of the line, but it extends the cut to the end of a number word that straddles position 255. Callers that read lines probably need to use it, and that needs a look. Edge cases are a lone "-", "-x", and a word that is exactly 22 characters long. Tests should pin a 23+ digit number being rejected rather than read short, a number crossing column 255, and names still being shortened.